The card table always shows a fixed number of rows (kSlots), even when the card holds fewer entries, so empty slots appear as blank rows and drags can reference slots that hold nothing. The table should show exactly as many rows as it is given, up to kSlots.

Today TCardTable is constructed with kSlots rows. BuildTable fills every one of those rows with items, setting flags, making the name column editable and right-aligning the number and length columns, and rows_ is resized to kSlots. SetRows then copies in at most kSlots rows, changes texts and leaves the rest as they were. The dropEvent check accepts any source slot from 1 to kSlots. So the row count never follows the data.

I'll start the table with zero rows and move the per-row item setup out of BuildTable into its own AddRowItems(int row). In SetRows I clamp the count to kSlots. When the table's row count differs from that, I set the new count under a QSignalBlocker and create items only for rows appended past the old count. This keeps the existing items, and with them the selection and scroll position, whenever the count is unchanged. rows_ is then assigned from the clamped input. The dropEvent bound switches to rowCount(). I'll add a RowCount() accessor for tests. Those tests should pin down three cases: growing and shrinking the row count, rows added later carrying the editable and alignment flags, and input beyond kSlots being truncated.